The test sources are not laid out the way the project's formatter would lay them out. Short helper functions are squeezed onto one line, and long parameter lists in the test instantiations are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore rewrites these files, so anyone who formats their own work gets unrelated noise in their changes, and a formatting check cannot pass. The test files should already match the formatter's output, with no change to what the tests check.

In the leaf-line split tests, the PrintTo overload for split_case sits on one line, body and all. The INSTANTIATE_TEST_SUITE_P call lists fifteen split_case values, one per line, under a hanging testing::Values( indent. This is hand layout. The formatter the project uses wants something else: a function body always goes on its own lines, and arguments are packed into each line up to the column limit, aligned after the opening parenthesis of testing::Values. The same mismatch appears in the other test files, in the PrintTo overloads for screen_size, way_out, argv_case, printable_case and size_case, and in their instantiation lists. So this is a sweep across the tests, not a fix in one file.

I could add formatter-off markers around the tables to keep the one-case-per-line layout, which does read more like a table. But then every new table needs its own exemption, and the formatter stops catching drift inside those regions. It is simpler to accept the formatter's output everywhere. Where packing puts two short cases such as "\t\n" and "\tword" on one line, they are still easy to tell apart.

The hard part is making sure nothing changes meaning. In this file, every literal with a hex escape ("caf\xc3\xa9", "ends high\x80 ") is one token, and none of them is next to another literal, so repacking cannot move a byte. The printable_case table in another file is where I have to look closely. There, "\xc2\x9b" "31m" and "a\xff" "b" are adjacent literals on purpose, because a hex escape runs on through any hex digits that follow. Joining either pair into one literal would turn \x9b31 or \xffb into a single, different escape. The formatter splits each pair onto separate lines but keeps them as two literals, and that is what I want. The same goes for the run_query argv array: its entries get realigned into columns, but each string has to keep exactly the same characters.

Nothing outside the test sources changes, and no test logic changes. The only edits are to whitespace and line breaks. Code comments such as "Failure reports name the case, not its bytes." and the trailing comments on argv_case fields stay word for word. Only the alignment of the trailing comments shifts.

No new test is needed, because behavior does not change. What I should confirm is that each parameterised suite still produces the same cases in the same order. This suite should still have fifteen, delete_argv five, printable_text eight, and checklist_sizes its three sizes with the same generated names. The full suite should pass as before. Running the formatter a second time should leave every test file unchanged.